The Send and Reset attributes commands in the main window do nothing useful yet: each only shows a "coming soon" notice. Users need to be able to start a campaign from the window. That means confirming the speed and throttle values first, then watching its progress, cancelling it, and seeing the recipient list update as statuses change. They also need to reset every recipient's sending status. Quitting in the middle of a run must not silently lose statuses. Statuses left by an interrupted run should be recovered before a new run begins.

Today both startSending and resetAttributes in SendingCommands only call m_coming with a label, so the window's commands are placeholders. The engine side already exists in some form: a SendingRun that takes the store, the document name, a progress sink and services, plus SendingReset and an SMTP transport. The start sheet and the progress dialog are the window pieces I am adding around them. So the work here is wiring. I need to show the start sheet, build the progress dialog, create the run, and tear everything down cleanly.

The start sheet needs initial values. In ensureLoaded I seed m_startValues from the loaded SendingOptions: speed, throttle enable, units, count and delay. After an accepted sheet I keep the sheet's values for the next sheet rather than writing them back to the options. The options dialog stays the one place where the saved defaults change.

Order matters in startSending. If a run exists I return, so the command cannot overlap itself. After the sheet comes the progress dialog, then the run, then recover(). If recovery fails, I show a modal that explains nothing was sent and that the document's folder must be writable, then drop the run and the dialog. If it found a journal, the recipient list needs a refresh, because statuses changed underneath it. Then prepare(). A false result means the SMTP settings are incomplete, so I report that and clean up the same way. Only then do I connect cancelRequested, recipientsRedrawNeeded and ended, and start with the confirmed values.

The run reports its end from inside its own call stack. Resetting m_run right there would destroy the object while it is still on the stack. So runEnded defers the teardown with a zero-delay single shot, and then deletes the progress dialog with deleteLater, guarded because m_progress is a QPointer. I considered having the run own the dialog, but the dialog is a window concern and tests want progressDialog() to reach it.

Quitting needs a hook: mayQuit. With no live run it returns true. Otherwise I ask, offering "Stop and Quit" and "Cancel". If the user agrees, I reset the run, which is meant to behave like a cancellation and save the statuses with the journal removed, and refresh the list. The destructor does the same reset before deleting the dialog. Whatever calls mayQuit on quit probably still needs wiring and should get a look.

The reset is synchronous. I use a local SendingProgressDialog in attribute mode and drive the bar from SendingReset::resetStatuses' done and total callback, skipping the division when total is zero. Afterwards the dialog shows "Done" and closes itself after a second through a timer, so exec returns. For tests I expose setExtraCaCertificates, which swaps in a transport factory that trusts extra authorities, and setStepDelays, which shortens the engine's waits. A test against a real mail server should send from the window and check the summary with a refused recipient. It should also check that Continue sends the rest and that reset marks everyone as not sent.